Pressing F11 and then Esc should bring a window back exactly where it was, however many times it is done. Today it can come back shifted by about the height of its title bar. Separately, the help box in a drill should speak the program's language, with a 确定 button rather than "OK", and its text should be drawn at the program's scale rather than at a small fixed size. Both regressions only show up on a real X desktop with a window manager. I want a real-screen test that pins both down so they cannot quietly come back.

The real-screen tests start Xvfb and openbox and launch the program under a `Desktop` object. From outside, they can only see window titles and geometry through xdotool and xprop. That covers the full-screen round trip: I can compare the window's rectangle before F11 and after Esc. It does not cover the help box. Its button label and font size are not visible from xprop, and reading them off pixels would be fragile. So the program needs to report on itself. I will let `Desktop` optionally start it with a test probe loaded as a Qt generic plugin, by pointing `QT_PLUGIN_PATH` at the probe's build folder and naming it in `QT_QPA_GENERIC_PLUGINS`. Only the program gets that environment; the X server and window manager keep the plain one. The probe still needs writing. I expect it to print lines such as "button 确定" and "text N" on standard output when a message box appears.

To read that output I add an `output()` helper. It polls every 100 ms, up to a time limit, for a given line. It accumulates what the program has written into a member list, split on newlines with empty parts skipped, so earlier lines are not lost between calls.

The cause of the shift is probably in `ScreenFit`. When Esc leaves full screen, `place()` clears the full-screen state and then asks `frameFor()` for the frame. At that point the window is still visible, so `frameOf()` returns the frame Qt knows, which is the empty frame of the full-screen state. The centring then works out an outer rectangle with no title bar, and the window lands one title-bar height off. My fix has three parts. `frameFor()` falls back to the remembered frame for a full-screen window. `place()` takes the frame once, before changing the state, and passes it to `scaleFor()`. `setFullScreen()` records the frame and the client geometry on the way in. On the way out, if the size comes back unchanged, I set the saved client geometry directly instead of trusting a frame-based position. If the scale has changed meanwhile, the sizes differ and normal placement applies. Entering full screen while already full screen clears the saved rectangle rather than overwriting it with the full-screen one.

The test repeats the round trip five times, because a one-pixel drift per trip would only add up over several trips. A busy machine sometimes lets the window manager drop a key. So each press waits for its expected geometry and sends the key once more if that never arrives. Without the retry, a lost F11 would look like a placement bug. F11 must cover exactly the 1366x768 screen. Esc must restore exactly the starting rectangle, not merely one of similar size.

For the help box, the test first uses the in-process `Harness` to get the design sizes of the four forms on the path and the design rectangle of `Command1`. It also asserts that the button really reads 帮助. It then clicks through the start window, the menu, the sub-menu and the drill on the real desktop, and clicks the help button's centre. It converts twips with `twips::kPerPixel`, which needs the new include.

The assertions are three. The report must include "button 确定". It must not include "button OK". The first "text" line must give a size of at least 90 percent of 16 pixels at the fitted scale, which tolerates font rounding but not a fixed small size. If the tools are missing, the test skips with an install hint, as the existing real-screen test does.